The end-to-end user journey test, which drives connecting, logging, playback, RINEX conversion, dumping, firmware upload and quitting, depends on the shell's old layout. It includes generic widgets, frame-facing ids and the program class as if they all lived in the shell. It also reaches into the main frame through getters that exist only so tests can inspect it, and it reads the playback dialog's state through a dialog-private enum. The shell is being reorganised, so the journey needs to keep checking the same user-visible behaviour against the new structure. The frame should not have to keep a public test-only surface for it.

The journey fixture builds the whole program. It creates the application object from a QtProfileStore, the parts and the services' I/O with a ScriptedPrompter, calls InitInstance, and then acts the way a user does. It triggers menu actions, types into the terminal, clicks dialog controls and reads status panes and info rows. To find those things it calls the frame directly: GetMainMenu, GetTerminalWnd, GetStatusBar, GetInfoPanel, GetToolsBand, FindConfigDialog. For its assertions it also calls IsLogging, IsPortActive and IsFirmwareLoadActive on the frame. None of these is something the rest of the program needs from CMainFrame. They are public so tests can see in, and that keeps the frame's interface wider than it should be.

The shell is being split up. The browse edit, docking panes, list control and scroll edit move under widgets, CatalogIds moves to frameapi, and the application class becomes TessaviewProgram under app. This file has to follow, so I repoint those includes and change the fixture's app member and its make_unique to the new type. Headers that stay in shell, such as CMainFrame, CMainMenu, CTerminalWnd, CStatusPaneBar and ViewToolCatalog, keep their paths. The parts object is now built from the services as a whole rather than from the I/O, the sky-plot table and the prompter. The parts fixture in another test still passes the pieces one by one, now with GLONASS channels added, so TessaviewParts probably offers both forms. I still need to confirm the single-argument form wires in the same prompter the test scripts, since the journey asserts on the exact questions asked.

For the inspection getters I considered making the fixture a friend of CMainFrame. That ties the frame's header to every test that wants to look inside it, and several do: the catalog routing test, the frame's own tests and the guide picture tests. A small probe in the Qt test support is better. It wraps a CMainFrame reference and exposes those accessors, so production code cannot reach them and the frame's header does not have to name any test. I build it as a temporary at each use, MainFrameTestProbe(*frame), rather than keeping one as a member. Keeping one would need care around SetUp, where frame is assigned after the program starts. Several helpers that use it are const member functions (TerminalShows, StatusPane, InfoValue, ConnectionDialog, LoggingDialog). Because frame is a pointer to a non-const CMainFrame, dereferencing it there still gives a non-const reference, so the probe can take one.

Not everything moves behind the probe. ShowTerminal, FindView, GetSimulationState, windowTitle and the pane id constants such as kPaneLogFile and kPaneControlPort remain real frame API, and the test keeps calling them on the frame directly. The playback dialog follows the same idea. Instead of its own kPaused, kPlaying and kStopped values, it reports GetPlaybackState as the shared PlaybackState. The test already compares frame->GetSimulationState() with PlaybackState::Paused, so both checks now use one vocabulary, and dialog and frame can be compared without a mapping.

A few spots need care. The PumpUntil lambda in Disconnect captures by reference and calls IsPortActive repeatedly, so building a probe on every poll must stay cheap and must not cache anything. After the stop click, the state has to read Stopped right away, before the playback file closes, exactly as the old kStopped check did. The quit step still expects both exit questions in order and logging to be off afterwards.

No new assertions are wanted. This test should go on pinning down the same journey: the connected port text, the log file shown in its pane, the paused, playing and stopped states across jump and resume, the programmed bytes after upload, and the exit prompts. Running it after the move is the proof that the reorganisation and the probe changed no user-visible behaviour.